TCanvas::FrameRect still refers to the canvas's painter by its old name, so it no longer lines up with the rest of the canvas code. It should build again and draw a one-pixel frame in the brush colour with the canvas's active painter, like the other drawing calls.

FrameRect calls Changing(), then returns early if there is no painter or the rect is empty. Otherwise it fills four one-pixel strips in ToQColor(BrushColor): the top row, the row at rect.bottom(), the left column and the column at rect.right(). The painter member is probably now stored as FPainter, with Painter either gone or turned into something else. Either way, FrameRect's Painter references are stale. I will point the null check and all four fillRect calls at FPainter and leave the drawing logic alone. I could go through an accessor, but inside the class the member is used directly, and that keeps FrameRect in line with its neighbours.

I still need to check FillRect, TextOut and the other methods for any leftover Painter references. A test should draw FrameRect onto an image with a painter active and confirm three things: a one-pixel border in the brush colour sits on the rect's outer edge, including the bottom and right rows, and the interior is untouched. It should also confirm that calling FrameRect with no painter, or with an empty rect, draws nothing and does not crash.